There is no way to go from a release time in milliseconds back to the normalized parameter value. Callers that hold a release time, such as presets or host automation, need to set the release control to match it. The mapping must invert the existing release curve exactly over 1 to 1000 ms.

Today releaseMsFromValue computes 10^(3·v^0.82030212), giving 1 ms at v=0 and 1000 ms at v=1, with the 3.0 and the exponent written inline. Writing the inverse by hand next to it would duplicate those literals, and the two could drift apart. So I am pulling the decade count and the curve exponent into named constants that both directions share. The inverse is then (log10(ms)/3)^(1/0.82030212). I am adding its declaration to the header next to the forward function, with a comment giving the valid 1 to 1000 ms range.

Edge cases matter here. Below 1 ms, log10 goes negative and pow with a fractional exponent returns NaN. At 0 ms it fails outright. Above 1000 ms the result goes past 1. I am documenting the range rather than clamping, so callers probably need checking. A test should round-trip v through releaseMsFromValue and back within tolerance, and it should pin 1 ms to 0 and 1000 ms to 1.